When tests run the program under a fake clock, they rely on the separate faketime command being installed and found on PATH. They also start that wrapper instead of the program itself. Fake-time runs should start the program directly, with its clock faked, and keep any preload the environment already sets.

Today Installation::run builds the child's argv as "faketime -f <spec>" followed by programPath() whenever fakeTime is non-empty. That ties the tests to a faketime executable on PATH and makes the direct child a wrapper rather than our program. The wrapper probably does little more than set LD_PRELOAD to libfaketime and put the spec in FAKETIME. I can do that myself in the env map the function already builds, which already sets ASAN_OPTIONS with verify_asan_link_order=0 and merges extraEnv. The library path comes from SCCEVTMON_FAKETIME_LIBRARY, which the build still needs to define. I should check that it resolves to a real libfaketime.

If LD_PRELOAD is already set, for example through extraEnv, I put the faketime library first, separated by a space, and don't overwrite the existing value. argv always starts with programPath(). When fakeTime is empty, I leave the environment alone. A test should check that a fake-time run sees the requested clock, and that a run without it behaves as before.